The list of environment variables that the private-home test fixture saves and restores is laid out as a hand-aligned grid, and the column padding is uneven. This does not match what the project's automatic formatter produces, so a formatting check or a formatter run would flag or rewrite it. The declaration should be formatted the way the formatter wants, with no change in behaviour.

In PrivateHomeTest, kVariables is a static constexpr array of C strings. It names the variables the fixture overrides and later restores through saved_, which maps each name to an optional previous value. It covers HOME, the XDG directories, the temp variables in several spellings, and the Windows profile and system variables. Right now the entries are packed several to a line, and the padding between columns is inconsistent. The formatter's one-per-line layout for this brace initializer would lay them out differently, so the current layout is drift that a format check would catch.

The fix I want is exactly what the formatter emits: one string per line, aligned under the opening brace after kVariables[] = {. I'm not going to invent my own layout or add a comment to force a grid, because that would just drift again the next time someone runs the formatter. The contents and their order must stay exactly the same. That means all the same names, including the lowercase "temp" next to "TEMP" and the mixed-case pairs like SystemDrive and SYSTEMDRIVE, because the fixture relies on each one being restored. No test logic changes. The existing tests running the same way is enough to confirm that nothing behavioural moved.